Several GUI benchmarks each carry a private, copy-pasted setup that builds a QApplication and forces the offscreen platform. The copies already differ, for example in where the environment check sits. The benchmarks should share one setup so they behave the same and are easier to keep in step.

Today application() in this console-stream benchmark holds its own static argc, a static name buffer "bench_console_stream", and an argv array. If QT_QPA_PLATFORM is empty, it sets it to "offscreen", then constructs a static QApplication. The CAN monitor and home page benchmarks repeat this almost word for word. In the home page copy the environment check comes before the statics, so the copies are already drifting. Adding a fourth copy, or fixing a detail in one, means remembering every file.

I'll keep application() as a thin wrapper so the call sites inside each benchmark stay unchanged. It will forward to bench::benchApplication with the benchmark's name, declared in a new shared bench_application header. The shared helper has to keep the key edge cases. An explicit QT_QPA_PLATFORM setting still wins over the offscreen default. The default must be set before QApplication is constructed. argc and argv must outlive the application, so they stay static. The helper probably needs to store the name it receives and return the same instance on repeated calls, which deserves a look, as does registering the new source in the benchmark build. A test should check that the offscreen default applies only when the variable is unset and that a second call returns the same application.